Everything currently reaches into one shared application-state object, so the overwrite dialog depends on the whole shell state just to record that a photo was saved. The saved/changed mark for the photo should instead belong to a photo-focused home, so dependencies stay narrow and clear.

Today frmOverwrite::cmdYes_Click saves the canvas to the simple-save path through picCanvas->SaveFile, then calls appState().markPhotoUnchanged with the canvas picture, stops tmrSavePhoto and unloads. Because that one call is its only use of shared state, the file includes shell/AppState.h and so depends on the whole grab-bag of flags. The wider effort splits that state by concern: photo flags under canvas, file flags, panel flags, tool flags and effect flags. The photo-changed mark belongs with the photo flags.

I switch the include to canvas/PhotoFlags.h and call markPhotoUnchanged through ownPhotoFlags(), the writable accessor, rather than the read-only photoFlags(). That matches how PhotoFiles and PhotoDocument write the same mark. The call stays inside trapErrors after SaveFile, so a failed save still leaves the photo marked changed and the question up. A test should pin down that a successful Yes clears gPhotoModified and that a throwing save does not.